Leaving the image viewer screen blocks until any series load it started has finished, even after that load is cancelled, so closing a screen mid-load stalls. Leaving should be immediate, with the cancelled load winding down on its own. The viewer screen tests must keep tearing down cleanly and not free shared services while such a load still runs.

Today imageViewerPC::cleanup cancels the load and then joins its jobs, so the screen waits for the worker. A cancelled load stops at its next step and touches nothing of the screen, so that wait buys nothing. The screen will now hand its jobs to a process-wide set of left-behind jobs instead of joining them. It will also hide the shared activity indicator if that indicator is parented to the screen. The catch is that those jobs still read the image SDK's shared services. In the program they end before those services go at exit. In this fixture, releaseAfterScene calls isImageSDK::releaseSharedObjects and destroys the ROI manager right after a scene goes, so a left-behind load could run against freed state. I join the left-behind jobs first in releaseAfterScene, which mirrors the order at program end.

Separately, isBinReader::create now takes a pointer to a frame counter. The reader built in deliverLoadHeldBy gets &cocos2d::Director::frameCount, like the other call sites. A test should leave a screen with a load still in flight. It should pin down that leaving returns without waiting and that teardown still waits for the load before releasing the shared objects.